The simulated evaluation board can only model whole-board failures: it is switched off, it never acknowledges, or it goes silent after some transfer. Tests need single-transfer faults on the cable, such as a lost strobe, a doubled strobe or a spurious acknowledge, so that reset and download recovery can be exercised against them. Tests also need to see how many whole blocks the board has sent.

Today the board class decides whether it answers from `faults_.neverAcknowledge` and `silentAfterTransfer` compared with `transfers_`. Nothing can corrupt one particular transfer. The fault struct is gaining a `LineFault` together with `lineFaultAt`, which names the transfer it strikes counted from when the board was built. A test that has already booted the board does not know that absolute count. So I am adding `StrikeAfter(fault, offset)`. It sets the fault at `transfers_ + offset`, where offset 0 means the next transfer, and it clears `lineFaultFired_` so the fault can be armed again. A private `TakeLineFault()` returns the pending fault once, at the matching transfer. Keeping that as a single point means BeginCycle and EndCycle never have to compare counters themselves.

Some faults last longer than one call, so I need per-cycle state. `spurious_` marks an acknowledge nobody gave, `twice_` marks a strobe seen twice, and `stuckReads_` with `stuckHigh_` hold the wait line stuck for a number of status reads. I also need a `blocks_` counter, exposed as `BlocksSent()`, for the fault that switches the board off after some number of blocks. The reset tests should pin down recovery from the extra byte at offset 0 and from the spurious acknowledge at offset 3.